The registry file reader treats only a plain quoted value as a string, so it misses text that Wine saves in other forms. A REG_EXPAND_SZ written as str(2):"...", a str:"..." value, or a string Wine has to save as hex(1): or hex(2): bytes (often wrapped over several lines) all come back as "not text". Quoted strings that carry embedded NULs, such as an AutoCAD location ending in \0\0\0\0\0, keep that junk. Names match case-insensitively only for ASCII. Every form Wine saves a REG_SZ or REG_EXPAND_SZ in should read as its text, cut at the first NUL.

Right now the parser reads a value's data in one of two ways. A leading quote is unescaped and marked isString. Anything beginning with dword:, hex:, hex( or str( is stored as a bare value with no text. Everything else is dropped. When a long binary value wraps, Line skips its continuation lines, because after trimming they begin neither with '[' nor with '"'. Lookups fold names with FoldAscii, one byte at a time, so a non-ASCII key or value name only matches in the exact case. The result is that REG_EXPAND_SZ paths and hex-encoded REG_SZ strings are invisible as text. Those are exactly what Wine writes for strings with no closing NUL or with no bytes at all.

The fix is to work out the value's type and encoding first, and then decode. I'll parse the prefix into a type and a flag for quoted versus hex. A bare quote and str: mean REG_SZ, and hex: means REG_BINARY. hex(N): and str(N): carry N in hex, which std::from_chars with base 16 reads, and it must be closed by "):". str(N) must also be followed by a quote. dword: keeps its current place as a stored non-text value. Text then means type 1 or 2 only, so REG_MULTI_SZ (7), REG_QWORD (b) and REG_BINARY stay non-text even when quoted. For a quoted string I keep the existing Unescape and then cut at the first NUL, since the platform reads a string only that far. I should check that Unescape turns \0 into a NUL byte, because the header now lists that escape.

Hex data needs state that lasts across lines. Ignoring continuation lines would cut the value off, so the parser holds a pending value: the RegistryValue, its type, and the bytes read so far. While that value is pending, Line sends the raw line straight to the hex reader, before whitespace trimming or the key/value dispatch. A trailing backslash keeps the value pending. Any other end of line completes it. Completing means, for text types, decoding the bytes as UTF-16LE up to the first zero unit and storing the value. Any malformed byte, such as a non-hex character, an empty field or a value over 0xFF, throws the whole value away without storing it. A value still pending when Finish runs is also lost, as Wine loses it.

The edge cases are these. "hex(1):" with no bytes reads as an empty string. An odd trailing byte is not a character. A zero unit stops the string even if more bytes follow. Surrogate pairs must combine into one code point, so the UTF-16 decoding goes through a shared unit-to-UTF-8 helper instead of the local AppendUtf8. That helper lives in a utf8 header that the code page file now uses too, in place of its own NextCharacter. The value after a hex one, wrapped or broken, must still parse normally.

Case folding moves to a shared FoldCase that returns a u32string. The subkey and value index maps become keyed by u32string, and the wildcard matcher folds both sides the same way, so name lookup and wildcard matching agree beyond ASCII. The field is renamed from isString to isText, because it now covers REG_EXPAND_SZ and every form above. Every caller of the old name needs updating.

The tests should go through a table of data forms. The cases are a quoted string with trailing \0 escapes, a NUL before digits, str(2):, str:, a REG_SZ wrapped over four hex lines, unterminated and terminated hex(1)/hex(2), zero length, an odd length, a surrogate pair, and the non-text types str(7), hex(7), dword, hex: and hex(b). Each case should check isText, the text, and that a following "After" value still reads. Lookup should use a differently cased name. A separate test should check that a broken hex value is passed over.